The file-platform tests call POSIX functions directly: named pipes, chmod, symlinks, stat, alarm and the superuser check. They cannot build or run on a system without those calls. Each case that needs one of those features should skip, alone and with a reason, where the system lacks it. The reading code also needs stronger checks. Callers must be able to tell a missing file from an unreadable one. They must learn whether a text ended at the end of the file, at a zero byte or at the size limit. A sparse file that claims terabytes must not be read in full or make the reader reserve that much memory. Atomic replacement and append-only-if-unchanged writes need tests as well.

The test file includes sys/stat.h and unistd.h and calls ::mkfifo, ::chmod, ::symlink, ::stat, ::alarm and ::geteuid inline. The test support already has MakeFifo, MakeSymlink, SetPermissions and a Lacks(SystemThing) check. I route every such call through that layer, so this file no longer needs the POSIX headers. Each case that needs a feature calls the skip macro before it uses that feature. I add two helpers next to SetPermissions: PermissionBits reads a mode back, and EndAfter stands in for the alarm in the pipe death tests. The support's PrivateTempDir check uses a helper that answers whether a folder is owner-only, so the raw stat and S_ISDIR go.

The support's single kPermissions value mixes two separate questions. One is whether files carry mode bits at all. The other is whether those bits actually refuse this user. A test that a replaced file keeps 0640 needs the first. A test that an unreadable file reads as empty needs the second, and it is void under the superuser. So I split the value into kModeBits and kPermissionChecks, and the profile tests switch to the new name.

Some tests mix a portable part with a platform-only part. A skip at the top would throw away the portable checks. The missing-versus-not-regular checks for ReadFileHead stay where they are, and the pipe and locked-file part moves into its own test. The same goes for FileExists: plain files and folders stay, and following links goes to a test that skips without kSymlink.

The reading code is changing under the tests. ReadWholeFile becomes a thin wrapper over a reader that returns the bytes and how the text ended. It can also report whether the file was missing or unreadable. The reader asks for one byte past the limit, so the tests have to pin the boundaries exactly. Text exactly at the limit ends at end of file, and one byte more ends at the limit. A zero byte inside the text ends it there. A zero byte right after the limit still counts as a zero-byte end, because that extra byte is read. A zero byte further on is never seen, so that case ends at the limit. A limit of zero on a one-byte file also ends at the limit. A folder must read as unreadable, not missing, and an empty file must give an empty text, not nothing.

For sparse files I resize a small index to 64 GiB and then to 1 TiB. If resizing fails, the test skips, since not every file system makes holes. The text must stop at its first zero byte, and ReadWholeFile must agree. This only works if the reserve stays within the text cap and reading goes in chunks that stop at the first zero. Otherwise the test could run out of memory or run for a long time.

For writing, WriteFileAtomically must keep embedded zero bytes and create a new file. It must leave no temporary file behind, which I check by counting directory entries. It keeps a replaced file's 0640, and a new file must have nothing for group or other. It fails cleanly when the parent folder is missing or the target is a folder, and leaves the folder untouched. AppendToFile must append only when the size matches the one given. A second append with the old size reports a change, and a missing file is never created.